The equilibrium solver works out, for each group, the logarithm of its chance to lie below its lowest type from its distribution and target in two separate places. One is inside the routine that adds up what the fill below the traced part carries. The other is in the sweep, right after that routine is called. The duplicated work can drift apart and costs extra distribution calls. These values should be computed once per sweep and shared, with the integrals and the revenue and payoff results staying exactly as they are today.

Right now `sweep()` calls `integrateBottom(bottom, integrals, money)`. That routine builds its own `logLow` in a loop alongside `logBottom`, filling each `logLow[i]` with `m_dist[i]->logCdf(m_target[i])`. Once it returns, `sweep()` builds a `std::vector<double> logLow` in the same way and also sums `m_count[i] * logLow[i]` into `noSaleLog`. The two loops evaluate the same function on the same inputs. Nothing between them seems to change `m_target` or `m_dist`, so the results should match, but keeping two copies invites a silent mismatch if one site is ever edited.

I'll move the `logLow` loop in `sweep()` ahead of the bottom integration. I'll make it a `State` rather than a plain vector so it matches what `lowestTypePayoff` already takes, and pass it to `integrateBottom` as a new const reference parameter. Inside, only `logBottom` stays local, so that loop shrinks to a single statement. Another option is to cache `logLow` as a member. I'd rather not, because it belongs to a single sweep and would be stale between sweeps. Passing it keeps the dependency visible in the signature.

The header declaration and its comment have to change too, so the parameter's meaning is documented. I should grep for any other caller of `integrateBottom`. This should be a pure refactor, and one thing to confirm is that `noSaleLog` is still summed in the same order as before. A test should check that the integrals, revenue and payoffs from a sweep on an existing case come out bit-identical to before, including a case where some group's lowest type has a zero chance below it and its `logLow` is negative infinity.